The point window's tests cover the same guarantee twice. One test calls append and clear from inside a window_read callback on the reading thread itself, which is not how the window is used: the worker reads while the intake appends from its own thread. This reentrant test ties the suite to a calling pattern the window should not have to support. I want one test that drives reads and appends from separate threads, still checks that every entry read holds one whole datagram, and also checks that buffers set aside during reads are handed back once reading stops.

There are two tests of the same promise: the worker reads the window outside its lock while appends, time-rule drops and stream-down clears go on. AReadSeesItsEntriesIntactWhileTheWindowMovesOn does it on one thread. On the first share inside window_read it appends from stamp 200 to 400, calls window_clear, appends again up to 500, and then checks that the three original entries still read back as 3, 2, 1. It also checks that retired is empty, spare is not empty and content_of returns 3 × 96 points. ReadsOnOneThreadSeeWholeDatagramsWhileAnotherAppends does the real-world case, with an intake thread appending while reads count any mixed entries.

The single-thread version depends on window_read being reentrant, meaning the callback may call append and clear on the same window. Production never does that. Keeping the test would lock that reentrancy in, and it probably clashes with how the read side is meant to hold or release the lock around the callback. That case belongs in the suite only if we want to promise it, and we don't. So I am removing the test rather than changing it to fit.

The one useful thing the removed test checked that the threaded test does not is that retired buffers go back into use after reading ends. I am adding EXPECT_TRUE(w.retired.empty()) after intake.join() in the threaded test. At that point no read is in progress and no append is running, so retired should be empty whatever the timing was. I am leaving out the spare-non-empty check and the exact content_of size, because under real threading they depend on how the two threads interleave and would make the test flaky. I am also rewriting the threaded test's header comment so it carries the description the removed test had: reads happen outside the lock, every entry read is a whole datagram, and set-aside buffers serve appends again afterwards.

Still to check: whether any helper or other test depends on reentrant window_read, and whether the worker code itself ever calls into the window from inside a read callback.